Today the journal of SQL statements and chart writes truncates its target file up front and writes into it directly, and write failures are never reported. A run that fails partway can leave a half-written journal over a good one. The journal should be replaced only when complete, and a failed write should be reported, like the image outputs.

Right now `Journal::ouvrir` sets a path on its own `QFile`, opens it with `WriteOnly | Truncate | Text`, and points `m_flux` at it. Nothing ever checks whether the `QTextStream` writes reached the disk. The image writers are moving away from `QSaveFile` per format. They will write to a `QIODevice` handed in by a helper that creates a temporary file beside the target, checks for directories and special files, and probably renames only on `valider`. I want the journal to use that same path instead of keeping its own file handling, so I make it take a `QIODevice&` in its constructor and drop the `QFile` member and the `QFile` include.

Since the stream buffers, errors only show after a flush. I add `terminer()`, which flushes and returns whether `m_flux.status()` is still `Ok`. Callers must call it before validating the output, and must keep the device alive while the journal lives.

The `Text` open flag goes away with the file. That probably changes nothing on Unix, but it needs a look. Every caller of `ouvrir` has to change.

A test should write to a device that refuses writes and check that `terminer()` returns false. It should also check that an existing journal is left untouched when a run fails.